When a gable's or pentagon's apex sits a hair inside the right side, the slope down to it is within a hundredth of a degree of upright. Its allowance should be applied to it like to every other edge, and the result should be the same for both shapes. Such near-degenerate input still needs covering so it cannot quietly go wrong.

The parameterized outline cases already cover a gable with no allowance, a gable with a steep apex (1000 wide, apex at 999, expected outline left blank), and a negative allowance that insets every edge. None of them puts the apex so close to the side that the slope is almost vertical. In that case a tolerance on slope or angle could treat the edge as upright and merge it into the side, or handle it apart from the others. I want to pin down that it is moved like the rest of the edges.

I add two cases: a gable with the apex at 999.99 and an allowance of 5, and a pentagon with the apex at 999.995 and an allowance of 2. Both leave the expected outline blank, the same as GableSteepApex, so they agree with that case's expectation. Using two shapes checks that gables and pentagons agree. I still need to check how the offsetting code decides whether an edge is upright, to be sure these cases really exercise it.